The earned income that feeds form T778 (child care expenses) is wrong in two ways. First, it counts net rental profit from T776 statements, but T778's definition of earned income lists salaries, wages, net self-employment income and training allowances, and has no rental or investment income. Second, it ignores an active partner's self-employment income reported on T5013 slips, so partners entered through slips get a lower child care limit than the same amounts entered any other way. Earned income should leave rental out and include a partner's positive self-employment amounts from T5013 slips.

Right now CalculatedEarnedIncomeForT778 sums employment, other employment, scholarships, CPP disability and positive partnership income. It then loops over m_formList through a local helper, statementNet. That helper returns a T776's NetResult and defers to selfEmploymentStatementNet for everything else, and each positive net is added. So a rental profit raises earned income, and nothing reads m_slipList at all. CalculateF5530ForT778 subtracts line12600NetRental from the earned total as part of its "counted" amounts. It did that only because rental was being pulled in through the T776 loop.

I'll drop statementNet and call selfEmploymentStatementNet directly, since without the T776 branch the helper adds nothing. I'll also take line12600NetRental out of the counted sum in CalculateF5530ForT778. Otherwise that function would subtract rental that earned income no longer contains, and it would come out too low. For slips, I'll loop over m_slipList and, for SLIP_T5013 items, add partnershipSlipSelfEmployment. That helper sits next to selfEmploymentStatementNet in the form readers. It takes the positive amounts of boxes 116, 120, 122, 124 and 126 one at a time and scales the total by the slip's reportedFraction. Treating each box as its own statement's net keeps the "a loss never reduces earned income" rule the statements already follow. Limited-partner boxes such as 104 and 107 stay out, because T778 counts self-employment, not passive income. Positive partnership income from line12200PartnershipIncome is still counted as before, which I leave alone.

Tests should check these cases. A T776 with a profit must leave earned income unchanged. A T5013 slip with box 116 positive and box 120 negative must add only the 116 amount, times the reported fraction. CalculateF5530ForT778 must stay consistent when rental income exists. A slip of another type must contribute nothing.